The plug-in benchmarks each carry their own private copies of the same helpers. Each has a fork/exec routine that runs a command and reports whether it exited with status 0, and each has a routine that writes a file of a given size from a repeating byte pattern. The ztopAutoCopy benchmark duplicates code that the uploads benchmark also had. The benchmarks should get these from one shared place, so that a fix or tweak happens once and new benchmarks don't copy it again.

Right now this benchmark defines `run` in its anonymous namespace. `run` builds an argv from strings, forks, calls execvp in the child (exiting 127 on failure), and returns true only when waitpid returns the child, WIFEXITED holds and the exit status is 0. It also defines `writeSized`, which fills a 1 MiB block with `i * 131 + 7` and writes it to the file in chunks, with the last chunk capped at the remaining size. That is why it includes sys/wait.h and fstream. The uploads benchmark has the same two functions, and it is also moving its installation setup into a shared bench header under plugins/tests.

I want to call shared helpers, `zt::test::runToEnd` and `zt::test::writeSizedFile`, and drop the local copies and the now-unused includes. unistd.h stays, and so do the other standard includes, because the rest of the file may still use them. The alternative is to keep the copies and only share the installation scaffolding. That leaves the same fork/wait code in every benchmark, which is exactly the drift I want to stop.

The shared versions must keep the behaviour the callers rely on. For `runToEnd`, the cp invocation with `--preserve=mode,timestamps` must still count as success only on exit status 0. For `writeSizedFile`, the file must have exactly the requested size, including sizes that are not multiples of 1 MiB and size zero. I still need to check which header declares them and add that include here if it isn't already pulled in. The uploads benchmark's old comment said its runner sent output to /dev/null, while this file's runner didn't. I should look at what the shared one does; for a benchmark either is acceptable. These benchmarks are not run by ctest, so the check is building bench-bin and confirming that both still run.